Script environments are handed out as bare pointers, and whoever creates one has to remember to call Destroy on it exactly once. A missed call leaks the environment, a second call tears it down twice, and an early return or an exception skips the call entirely. Creating an environment should instead give the caller an owning handle, with teardown happening when the handle is dropped. The fake engine used by the tests has to follow the same contract. Its checks for code still running inside an environment must also stay correct when a script body exits by throwing.

In the fake engine, CreateEnvironment builds a CFakeEnvironment, stores it in m_environments as a unique_ptr, and returns a raw pointer to it. Destroy is a public override that records m_bDestroyed. It raises a test failure if the environment is destroyed while m_iRunning is above zero, or if it is destroyed twice. CFakeFunction::Call and CFakeEnvironment::DoFile both increment m_iRunning, run the body, then decrement it by hand. If a body throws, the decrement never happens. The count then stays high, and a later teardown reports "destroyed while its code runs" even though nothing is running.

The interface is moving to an owning holder, CScriptEnvironmentPtr. The JS engine's CreateEnvironment already returns one, CResource now keeps holders in m_pEnvironments, and the JS test fixtures drop environments with reset or clear. The fake has to override the new signature. It keeps ownership in m_environments and wraps the raw pointer in the holder. Dropping the holder should then only reach Destroy and mark the environment destroyed, not free it, so tests can still inspect m_files, m_bDestroyed and the counters afterwards. I still need to check that the holder's deleter calls Destroy rather than delete. When the engine refuses, returning nullptr has to become an empty holder, which is what RunScript's null test relies on. I am moving Destroy into a protected section, probably to match the base class, so that teardown happens through the holder rather than by direct calls.

For the running count I want a small scope guard that increments on construction and decrements on destruction, used in both Call and DoFile. The alternative is a try/catch that decrements and rethrows, which duplicates work at two sites and is easy to get wrong. A guard fits with the change elsewhere, where CResource::RunScript replaces paired EnterCode/LeaveCode calls with a scope object and Start guards its starting flag against exceptions from an engine. The check on a destroyed environment in Call still returns before the guard is built, so a refused call does not touch the count.

Tests should pin down several things. Dropping the holder marks the fake destroyed exactly once. A resource's DestroyEnvironments empties each slot and tears the environment down once, including when teardown reaches back into the resource. Dropping an environment while its body runs is still flagged. A body that throws leaves m_iRunning at zero, so a later teardown raises no false failure.